The graphic-file types still carry the old "T" prefix: TGraphicFormat, TGraphicFileJob, TDiagramKind and TDiagramSettings. The functions that read them from the setup reuse the plain type names, GraphicFormat(setup) among them. The types should drop the prefix and keep their plain names, and the accessors should take distinct names. That leaves one naming convention, and each name means either a type or a function, not both. The graphic-files dialog has to keep working as before.

Today the dialog fills its format combo box with WMF, JPG, PNG, SVG and PDF. It selects the entry at int(GraphicFormat(mData)), which is a free function returning TGraphicFormat. The JPG check box and the combo stay in sync through TGraphicFormat::Jpeg and TGraphicFormat::Wmf. Once the enum itself becomes GraphicFormat, a function of the same name in the same namespace collides with it. So the accessor gets an "Of" suffix, GraphicFormatOf. GraphicFileJob and DiagramSettings get the same treatment. SetGraphicFormat keeps its name, because its verb already sets it apart.

In this file the change is mechanical. Every TGraphicFormat becomes GraphicFormat, and the lookup calls GraphicFormatOf. GraphicFormat(index) is now a cast to the enum, not a call, which is exactly what the old TGraphicFormat(index) did. Behaviour stays the same: combo indices still line up with the enum order Wmf, Jpeg, Png, Svg, Pdf, and unticking JPG while JPG is selected still falls back to WMF. The header, the writer code, the batch helpers and anything else that names the old types has to move in the same step. Other users of TDiagramKind and its relatives probably need a search too. A dialog test should check three things: the starting combo index for a JPG setup, the check box following a combo change, and the fallback to WMF when JPG is unticked.